In ClassWork::resultLine, the setup of the MeasureChoice is muddled. The initial-rate window of 10 s is assigned twice, and the comments explaining it overlap. The block should state once, clearly, that the rate is taken over the first 10 s of the graph's seconds, the way a student reads it.

Right now resultLine builds a MeasureChoice and sets initialRateSeconds to 10. Then it sets halfTime, and then it sets initialRateSeconds to 10 a second time, with a comment that repeats the first one. Behaviour is unaffected, because both assignments write the same value. Still, a reader could wonder whether the two values are meant to differ, or whether one of them is left over from a tick-based window. The real point is in the comment: the window's record stores the graph's seconds, not ticks.

I'm keeping a single assignment of 10 and folding the two comments into one, adding that this is how a student reads the rate off the graph. halfTime stays true and moves next to it. The values passed to measureCourse stay the same, so the output of resultLine shouldn't change. Any existing test of the result line's numbers should pass unchanged.